A dispatcher can be configured without its command list, and nothing complains. The commands then get no update rules, so none is refused or answered with null while an update is required, and the gap goes unnoticed. Configuring a dispatcher should require the command list, and an empty list should be rejected.

Today DispatchConfig is a plain struct with public members, and commands defaults to an empty span. This settings test builds one with a default-constructed config and sets only the table, so it never passes a command list. Other callers use positional braces with nullptrs for spawn and update_required. With an empty list, the dispatcher finds no rule for any command, so every command behaves as if no update could ever be required. A reminder comment would not be enough, because the compiler would still accept an omitted list. So I make DispatchConfig a class whose constructor takes the table and the command list with no default. Spawn and update_required stay optional and move after the list. The constructor throws std::invalid_argument on an empty span, and the list becomes a private member read through commands().

Every construction site has to change. This test now passes kCommandList, which needs the include of app/command_table.hpp. It still omits spawn, so tasks run on this thread as before. The other tests, the shell harness and run() move to the new argument order. The dispatch tests need their rules hoisted into a shared table, and that table must not be empty. Dispatch code that reads cfg.commands probably needs to call commands() now. A test should check that an empty span throws.